The level generator's `Generate` function has grown into one long body. It builds the room, places the zones, works out the solved boards, measures distances to zones, pulls the objects back, picks a start and writes out walls, boxes and the pusher. That makes it hard to read, review or change any one stage without tracing the whole thing. Please break it into clearly named stages inside the same file. Keep `Generate`'s signature and its output exactly as they are: a given seed and set of options must keep producing the same level, because saved generate commands depend on that.

Today `Generate` validates the options, builds the floor with `MakeRoom`, places zones and then does everything else inline. It makes a solved board with the sorted zones as box positions and one entry per free area of the room, with the pusher on the lowest cell of each area. It runs a breadth-first pass from the zones to fill `toZone`, the pushes to the nearest zone, with -1 where no zone can be reached. It defines a `Spread` lambda over that. It pulls back with `Backward` until it has the deepest layer, chooses the best start by off-zone count and, with `Far`, by widest spread. Finally it writes out walls, boxes, zones and a random hero cell. Each stage only talks to the next through a few locals, so the seams are already there.

I will cut along those seams into free functions in the anonymous namespace, next to `Backward` and the other helpers. One computes the solved positions from floor, zones, the on-zone mask and the box count. One returns the pushes-to-zone array. One does the pull-back and returns the deepest layer. One turns floor, mask and chosen start into a `Level`. The selection of the best start stays in `Generate`, because it uses `Spread`, `o.Far` and the deepest layer together and is short. I also want a `Cells` alias for `std::array<bool, kCells>`, since that type now shows up in several signatures.

`Spread` is needed both inside the pull-back and later for the `Far` filter. So I keep it as a lambda in `Generate` over the returned `toZone` and pass it to the pull-back. I make that parameter a template instead of a `std::function`, so the call stays as cheap as it is now inside the sampling loop. Passing `toZone` itself and rebuilding the sum inside would duplicate the formula in two places. The pull-back takes the starting layer by value, since it swaps `layer` and `next` as it goes and the caller has no further use for it.

The thing that must not move is the order of random draws, because the output depends on the seed. `rng` is created once in `Generate` and passed by reference. `MakeRoom` and `PlaceZones` draw first, then the pull-back samples, then the best start is chosen, then the level builder draws the hero cell. That is the same order as now. The solved-position and distance helpers take no `rng`. I also need the on-zone mask to be built before either of the two helpers that use it, and both must get the same mask.

The early returns on bad options and too little floor stay at the top of `Generate`. So an empty optional still comes back before the zones are placed. `GenerateCommand` and anything else outside this function should be unaffected, since the public signature is unchanged. Still, I should probably check that none of the new names clash with existing helpers in the anonymous namespace.

For testing, the behaviour to pin down is determinism. For a spread of seeds, box counts, sizes and both `Far` settings, the generated level should match what the current code produces: walls, box list, zone list and hero position. Capturing those before the refactor and comparing afterwards is the right check. Invalid options, such as zero boxes or a width over 14, should still yield no level.